The drawn-frame benchmark only measures an empty map with a short two-line message, alone and under the tone, flash and transition layers, at 640 x 480 and 1280 x 720. That shows the cost of full-screen layers but not of a real frame. Tiles, many moving characters and a long outlined message are where drawing time is actually spent. I want a busy-frame case next to the existing ones at both sizes, with the layers on and labelled so it stands apart. It should use the demo's real tiles and characters, so that any regression in the map, character or text drawing paths shows up in the numbers.

Today the benchmark's RunningGame starts from Writer_GameFolder::Minimal(), sizes the single map to width / 32 + 2 by height / 32 + 2 tiles, allocates its layers and writes the folder. It then posts a two-line message and runs 30 passes before timing. BM_DrawnFrame takes three arguments: width, height, and whether the full-screen layers are added each iteration. Nothing it draws has tiles, characters or much text, so a slow tile blit or character sort would never show up here.

For a busy frame I want real content, and the demo already has it. DemoGameData() gives a writer-made game with a tileset, a map and three events, and BuildDemoGame writes the images those refer to. I start from the demo data, and when busy I call BuildDemoGame into the same folder first, because the data write alone would leave the graphics missing. I then grow map 0 to 60 x 50, copying every layer's cells from the demo map modulo kDemoMapWidth and kDemoMapHeight so the tiling repeats the real ground, walls and water. I copy the demo map by value before reallocating, because AllocateLayers would otherwise drop the cells I read from. I add 97 walkers with the villager image and random-step movement, placed on a grid of 14 per row at 4-tile and 6-tile spacing. Their IDs start at 3, after the demo's three events. The demo test that checks every event of a map has its own ID matters here: a clash would send pages and routes to the wrong event. Whether 3 is the right next free ID depends on how the demo numbers its events, so that is worth confirming.

The busy map ignores the screen size, since 60 x 50 tiles is larger than either screen, so the size-based map setup only applies to the plain case. The screen-size bytes and words are still set either way.

The message grows to four lines of 100 characters, built by repeating a sentence and cutting it at 100. It is prefixed with \E, which I take to turn on the outline. Typing 400 characters takes far longer than 30 passes, so the busy case warms up for 300 passes before timing. That way the timed frames draw the full text rather than a typewriter in progress. The existing check that the screen size took effect and the message window is open stays in place. For busy runs I add a check that G().GameMap.events holds 100 events, so a lost walker skips the benchmark with an error instead of quietly measuring less work.

The benchmark gains a fourth argument that chooses busy. The existing four cases pass 0 for it so their numbers stay comparable, and I add two busy cases, at 640 x 480 and 1280 x 720, both with layers on. Measuring the busy frame without layers doesn't add much; the layered cost is already known from the plain cases. The label gets a "busy map, " prefix so reports distinguish the cases.

There is nothing to unit-test here. What the setup itself must guarantee is that the busy frame really is busy: the demo images exist, the message is open after the warm-up, and all 100 events reached the running map. Those become the error paths that skip the benchmark.